When some sync actions fail, the run still closes with "Sync Completed." as long as finalisation went well. The caller gets back whichever single error came first, so a run that went on past failures looks like one failure or like success. For playlist runs the closing line is always "Sync Completed.", and a database that cannot be written is ignored. The closing line should say plainly what happened: that the user cancelled, how many of how many actions failed, and any finalisation error. The result should mark a run with failed actions as such, so users and callers are not misled.

Today `PerformActions` runs each enabled action and keeps the first failure in `first`. `PerformAndFinalise` then closes with `texts.completed` whenever `finalResult` is 0, and returns `result` if it is non-zero, else `finalResult`. Nothing records how many actions failed. Three failed copies out of twenty therefore read "completed" if finalisation succeeded, and the returned code only names the first failure. `SyncSet::PerformRun` is worse: it always finishes with "Sync Completed." and discards whatever `SaveDatabases` reports.

I want a count kept during the perform loop. I'll reset an `ActionTally` of failed and total to `{0, enabledCount}` at the start of `PerformActions`, and bump `failed` for each action whose result is non-zero and not `kUserCancel`. A cancel is the user's choice, not a failure, so it must not inflate the count. The playlist set needs the same figures summed across its song syncs plus its own playlist steps, so the tally gets an `operator+=` and a getter.

The closing logic should not be written twice, once in `PerformAndFinalise` and again in `SyncSet`. I'll make it one static `ConcludeRun` that takes the perform result, the tally, the finalisation result and the completed text, and returns both the closing line and the result code. The closing line joins whichever parts apply with spaces: "Sync terminated by user cancel.", "N of M actions failed." (singular "action" when the total is 1), and the error text for a finalisation failure. Only when none of these apply does it fall back to the completed text. For the result, a cancel stays a cancel and `kErrorNoSpace` keeps its code, because callers probably react to those specifically. Otherwise a finalisation error wins, then failed actions become `kErrorActionsFailed`, and otherwise the perform result stands.

`SyncSet` has to collect database save results, write the databases before taking snapshots, and skip the snapshots when a write fails. It then closes through the same function. Separately, `IsDirectory` should answer from what the owning list has already read about an entry when it has one. It should ask `DirectoryExists` only for paths the list did not list, and still return false for any non-folder list.

The tests should check that the playlist scenario with a missing song now returns `kErrorActionsFailed`, that the log contains "2 of 5 actions failed." and the copy failure line, and that it does not contain "Sync Completed.". For two-way runs, the database write must come before the snapshot reads, and a failing write must become the run's result and leave the snapshots as they were.